The test for a block from another maker's revision 1 uses a real vendor's name, "HPSpecialInfo", for its sample block. That ties the fixture to a specific third-party vendor for no reason. Use a neutral, generic block name instead while still checking that the block's bytes survive a saved copy unchanged.

The test ABlockNameInsideAnotherMakersRevision1BlockStaysItsData builds a body with the text "UserName" written at offset 20 and a zero byte after it. It inserts that body into Sample(false) next to "Cksum" under the name "HPSpecialInfo". It then checks that MappedBlockBytes on the saved copy returns the body unchanged. The point of the test is that a name appearing inside a foreign maker's block is treated as data, not parsed as a block. Which foreign name is used does not matter to that. Naming a particular vendor suggests the code has special handling for it, which it probably does not.

I am renaming the block to "OtherMakerInfo" in both the insertion and the lookup. The two names must stay the same, or the lookup would miss the block. I still need to look at whether other tests or helpers refer to "HPSpecialInfo" and check whether the code being tested recognises that name anywhere. If it does, a generic name could change which path the test exercises. The assertions themselves do not change.